The merge-rules test that writes ill-fitting texts section by section only checks that the scenario's terrain lines carry the "no," marker when the layout fits the plan. Cases that leave a template line out or end a block early skip that check, so a merge could drop or misplace the marker in exactly those awkward layouts and the test would still pass. Every case in the table should verify that the written text carries the marker on as many terrain lines as the scenario has, capped at eleven. That includes a template whose first section is one line short.

In the loop over cases, after collecting the written text and stripping carriage returns, there is an early branch. When `c.templateLineLeftOut` is set or `c.blockEnd[0]` is non-null, it checks that the expected parts are present and then hits `continue`. Only the cases that fall through reach the `sectionsOf(written)` comparison and, after it, the count of ",no," occurrences. That count is checked against `std::min<std::size_t>(11, lines of @TERRAIN)`. So the section-by-section layouts never have their terrain marking looked at, and those are the layouts where the header positions shift and marking is most likely to go wrong.

The fix is to compute and check `marked` before that branch, right after `written` is cleaned. That way every case is held to the same expectation. The count itself doesn't depend on whether sections line up with the template, so it belongs ahead of the split. The whole-text comparison with `expectedSections` still depends on the layout, so it stays after the `continue`.

The case that needs thought is "a template whose first section is one line short", because its headers stand one place early. The expectation I'm writing down is that the terrain header is taken from the template and that the scenario's terrain lines after it are still marked, so the ",no," count still reaches min(11, lines). I'll put that into the case's comment. Whether the writer already does this for each misaligned case, including the eight-line terrain case, I still need to confirm by running the table. If one fails, the merge code is what needs work, not the expectation. The search counts ",no," anywhere in the output, so I'll also check that no template text contains that substring by chance.